The code that reveals files in the desktop file manager handles GLib errors by hand. Each call declares a raw error pointer, and the error is freed only because the message helper happens to take ownership of it. This is easy to break: a new early return or a reused error variable can leak or double-free. The error propagation from path resolution is also spelled out manually. I want every error in this path owned automatically and failures propagated the project's usual way. The message text users see must stay exactly as it is.

Today `bus_error_text` takes a raw `GError*`, wraps it in a `GErrorPtr` so it gets freed, and returns its message. If the pointer is null it returns "the message bus call failed". `show_items`, `open_directory` and `reveal_in_file_manager` each declare `GError* error = nullptr` and pass `&error` to the GLib call. On failure they hand the pointer to `bus_error_text`. So ownership moves implicitly into the helper, and the error is released only on the path that formats a message. That is correct today only because GLib leaves the error null when the call succeeds. Nothing in the types enforces it.

The fix is to make the local itself a `GErrorPtr` and pass it through an out-parameter adapter, `out(error)`, so the smart pointer owns whatever GLib writes. `bus_error_text` then takes a `const GErrorPtr&` and no longer consumes anything. Its body can delegate to a shared `error_text(error, fallback)` with the same fallback string, so the message and fallback behaviour stay identical. I still need to check that `out` and `error_text` exist in the GLib support header, or add them there. Another option is to free the error explicitly at each return, but that keeps the manual bookkeeping I'm trying to remove. The owning wrapper matches how the menu code now attaches its bindings through `attach_owned` instead of raw `new` plus a deleter lambda.

`open_directory` reuses one error variable for two calls: `g_unix_fd_list_append` and then the portal call. With the raw pointer this works only because a failed append returns early, leaving the pointer null for the second call. With `out(error)`, I need to confirm that the adapter resets any previous value before handing GLib the address. GLib expects `*error` to be null on entry, and a stale value would trigger its warning. On the success path the error is null here anyway, but I want the adapter to hold up if someone later removes the early return.

In the resolution loop, the manual check of `canonical(path)` returns `fail(real.error())` and then moves `*real` into the vector. `TAVRO_TRY(auto real, canonical(path))` expresses the same early return, and `real` becomes a plain string to move into the vector. I should check that the macro's failure path produces the same `Status` value as `fail(real.error())`.

Tests should pin down three things. A failing bus call still reports GLib's message. A null error still yields "the message bus call failed". A nonexistent path still fails with the error from `canonical`. A leak-checking run over the failure paths would confirm that each error is freed exactly once.